Undo in edit boxes currently follows Qt's own multi-step history. Ctrl+Z, the right-click menu's Undo and the script's undo operation can each walk back through several edits. Insertions made by commands need tricks to form a single step. Edit boxes should instead offer one consistent one-step undo: the same single step reached by keyboard, context menu, script and command insertions, in both single- and multi-line boxes.

Today neither EditLine nor EditArea overrides key presses or the context menu, so undo keys and the standard context menu go straight to QLineEdit's and QPlainTextEdit's built-in undo stacks. RunEditOperation's undo uses "the box's own undo" too. InsertIntoLine forces a step boundary with StartUndoStep, which nudges the caret or resets an empty box's text. InsertIntoArea relies on an edit block. That is fragile, and the two kinds of box behave differently. Undo depth is never limited to one step.

I plan to attach a one-step undo (AttachEditUndo) to every edit box in MakeEdit and drop the StartUndoStep hack. Command insertions get wrapped in an EditChangeScope marked as the box's own edit, so they are recorded as one step. To route users there, both classes gain keyPressEvent and contextMenuEvent overrides. The first catches the undo key sequences. The second presents an Undo entry wired to the one-step undo in place of Qt's. Comparing before and after text needs a multi-line box's raw text with paragraph separators, so ShownText becomes a shared ShownTextOf. A change notice may still delete the box mid-insertion, so the QPointer checks stay. Tests, such as the path-command one that now calls UndoEditBox, should pin that one undo restores the text before an insertion, and should fix what a second undo does.